Building this header with GCC 12 at -O1 and sanitizers enabled produces a maybe-uninitialized warning from the result type's value() accessor. I want that warning gone so sanitizer builds stay clean. value() must behave as it does now: it returns the held value, or throws boost::bad_optional_access when the result holds a reason.

Right now value() calls try_get() and then .value() on the boost::optional it returns. try_get() probably copies the value out of the variant when one is there and otherwise returns boost::none. At -O1 with sanitizers, GCC 12 tracks that temporary optional and reports its storage as maybe-uninitialized, even though the optional is engaged whenever it gets read. I could silence the warning with a pragma or rework try_get(), but the simplest fix is to skip the temporary altogether. I'll have value() call boost::get<T> on a pointer to m_data, the same pattern reason() already uses for error_reason. It returns *value when T is held and otherwise throws boost::bad_optional_access itself, which means including boost/optional/bad_optional_access.hpp explicitly.

For callers nothing changes: same return, same exception type. I'll keep the comment about the thrown exception and add a note about why the code reads the variant directly. A test should check both branches. A result holding T returns that value. A result holding a reason throws boost::bad_optional_access. I also want to confirm that the sanitizer build with GCC 12 at -O1 compiles this header without the warning.